A grid file's name comes from the model name, so a grid can land on one of the run's own files. Given the model or xyz output named like a grid, gridding silently overwrites that file. Such a grid should be skipped and reported, while the other grids still get made.

Today makeModelGrids walks the grid requests. For each one it lists the request message on the console, calls minc, and reports a failure only when ISTAT comes back negative. Nothing compares the grid's file name with the files this run reads or writes. The startup check that stops outputs clobbering inputs runs before any grids exist. So with the model named m_con.grd, or with m_con.grd as the xyz output, grid 1 (m_con.grd) writes over it. The fix I want is to keep the loop going and skip only the offending grid. The existing "grid X not made: ..." diagnostic gets the reason, allMade becomes false, and the other grids are still made, in line with the function's promise to make each grid whatever happened to the one before.

I'll pass the kept files in as a span of strings that defaults to empty, so other callers still build. In brevan I fill it with the model, the output and, when the run has topography, the topo file. I'll use common::outputClash from output_guard, so the clash reason reads the same as the startup check's. The haverel test now expects "would overwrite", so that shared wording probably changed too. The check should sit after listLine, so the "Gridding ..." line still prints before the skip. The test should cover both naming cases. It must pin exit status 1, exactly one stderr line naming m_con.grd, an untouched model file, an xyz file that stays xyz (first line starts "Dist,"), and m_res.grd and m_logres.grd still made.